When a child process runs, its result reports the exit status and output, but nothing about how much memory the child used. Callers want each result to carry the child's own peak resident memory, not the parent's, so they can see or limit memory-hungry jobs.

Right now `run_process` reaps the child with `waitpid`. It does so either through `wait_child` in an EINTR retry loop, or through a `WNOHANG` polling loop when a time limit is set. `waitpid` returns no resource usage. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would not fix this. It accumulates over every reaped child, and its max RSS is the largest of any of them, not this one. So I'll switch both reap paths to `wait4` and pass one `rusage` that starts zeroed. I'll copy `ru_maxrss` into a new `peak_rss_kb` field on `ProcessResult`. On Linux that value is in KiB. If the WNOHANG poll reaps the child, the blocking wait is skipped, so the usage has to come from whichever call actually reaped it.

The test should show the number belongs to the child and is neither zero nor the parent's. A bare `true` shell should report a value above zero and below 32 MiB. A python child that allocates 64 MiB should report more than 64 MiB. Using `exec` makes python the process that gets reaped rather than a forked grandchild.